The fixture writer can produce MP4/MOV clips with GPS records in an AMBA text track or a QuickTime `text` track. It has no way to produce a clip where the records sit in a track whose sample entry is `gpmd`, the telemetry kind some dash cams write. Because of that, we cannot test whether the scanner finds GPSINFO records in such a track. I want a fixture layout for that case. It should be named "gpmd-track", should be built like the text-track layouts, and should take part in the drive extraction tests and the MP4 scan tests.

Right now `ZovWriteFixture` handles kAmba and kTextTrack in one branch. It builds one cue per track point: AMBA "$G" text for kAmba, and a "GPSINFO-------------" prefix plus `ZovFixtureRecordText` for the other. It then runs `WriteWithCues` to mux a text track into a temporary copy of the clip, reads that copy back, and deletes it. The temporary file gets ".mp4" for kAmba and ".mov" otherwise.

I don't think we need a separate muxing path for a gpmd track. The simplest route is to join this branch with the GPSINFO cues, write into an ".mp4" temp, and rename the sample entry afterwards. That means the extension test has to flip so that only kTextTrack gets ".mov". To rename, I walk moov with `ForEachChunkTable`, find an `stsd` whose first entry's format at offset 20 reads "tx3g", and overwrite those four bytes with "gpmd". Offset 20 holds because the stsd header is 8 bytes, version/flags is 4, the entry count is 4, and the entry size is 4. Patching in place leaves every box size and chunk offset unchanged, so nothing else needs to be rewritten. If no tx3g entry turns up, for example because ffmpeg picked a different subtitle codec, the function should fail with a clear message rather than quietly hand back a plain text track.

The other pieces go in alongside. I add a new enum value and the name "gpmd-track" in `ZovFixtureLayoutName`. `ClipFor` has to return a clip with no sound, `h264_60fps_noaudio.mp4`, so that the data track ends up as track 2, as the header comment says. The extraction test should count this layout as a text-track layout, which gives a 2-point drive and one record per chunk. A scan test should check that `ScanSamples` finds no KARU blocks in track 2. After `WalkBoxes`, it should check that there are at least two candidates, that each one is 820 bytes long, and that the first block contains "GPSINFO-". Those checks pin down that the scanner treats gpmd chunks as candidates.